Asking the command line for the barcode (or another query) currently writes a prefs.dat file, or fills out a short one, in the settings folder. A query should only read settings and leave the folder as it found it. A missing prefs.dat stays missing, and a short one stays unchanged on disk.

Today a query run such as PrintBarcode, or the executable answering without a display, leaves a full prefs.dat behind. The executable test even expects "Marrowby preferences\r\n0\r\n0\r\n/\r\n" in the folder afterwards. Probably the settings loader fills in defaults for a missing or short file and then saves what it completed. That is fine for a run that changes settings, but a read-only query should not touch the user's folder. The fix I want is to complete the defaults in memory for the query and skip the write. I don't want to give up completing the file altogether, because the barcode still has to take its frame bar from prefs.dat.

The tests should pin down two things. First, with a prefs.dat holding only "x\r\n", PrintBarcode returns 0 and the file still reads "x\r\n". Second, after the executable answers its queries, no prefs.dat exists at all. Runs that do save settings still need a look, to make sure they keep writing as before.